Several fake-player tests in this suite are harder to read than they should be when they fail, and one leans on the link to check the link. When a receive ends at a lost step, a failed result code hides the slot failures and program count, and the other way round. The final transmit test proves the name arrived by closing the port and reading it back with another protocol exchange, and it checks only the shown name. The tests should report the whole outcome at once and inspect what the simulated player actually stored.

At present receive_endsAtALostStep makes two comparisons. If received.result is not ComCode::ReadError, the test stops there, so I never see which slots failed or how many programs were kept. The frame-three test does the same with ReceiveProgram's code and the frame bytes before it times the next frame read. The transmit test ends with CloseComPort and ReadProjectName, then compares ShownProjectName(name) with "Next". That check depends on the close and the read-back working. It also goes through ShownProjectName, which probably trims at the first 0x00, so it says nothing about how the name was padded in the player.

For the lost-step test I want one comparison whose text carries the result code, the joined failures and the kept count, so that any failure prints all three. The code goes in as a number. I expect ReadError to print as 3, so the expected text becomes "3: slot 2: 3, 1 kept". I need to check that arg accepts ComCode and that this value is right. In the frame-three test the code and the frame only set up the timing check, so a single QVERIFY is enough there.

For the transmit test, the better check looks at the fake player directly. fake().player.nameBytes() should equal "Next" followed by 60 zero bytes. That pins both the text and its zero padding, and it needs no second exchange over the link. For this the fixture needs plain access to the fake port. FakeBackend keeps it in a private m_port and exposes it through a fake() helper that exists only for this. I would rather make the unique_ptr a public member named port and drop the helper, since the backend is test scaffolding and has nothing to hide. The fixture's fake() then dereferences static_cast<FakeBackend &>(*player).port. start, io, pcBytes, watchdogClock and threadPort switch to the new name. The capture in threadPort gets renamed so it no longer shadows the member.

I still need to confirm that the player behind the fake exposes nameBytes. I also need to confirm that no other code used FakeBackend::fake(). The behaviour under test stays the same. What changes is how much a failure tells, and that the transmit check now looks at the player's stored bytes instead of a second read over the link.